When the program folder already holds something before first start, such as the simulated instrument's port link under a ports folder, no dive log gets installed, so a first run has no log. The dive log should be installed whenever the folder has never had one. A log that is missing while its backups remain should still be left for the main window, which offers to restore from the backup.

Today layOutProgramFolder decides whether the folder is fresh before making any subfolders: fresh means the folder does not exist or has no entries at all, hidden ones included. It creates rb.mdb from rb.sql only when the folder is fresh and rb.mdb is missing. That treats any stray entry as proof of an earlier install. A folder that holds only a ports subfolder for the simulated instrument therefore gets no dive log. The "used folder" case the old comment protects is really one where a log once lived, and the backups show that better than the folder being empty.

So I drop the fresh test. A log is created only when rb.mdb is absent and no file matching backup*.mdb sits in the folder. That keeps a missing log beside its backup as the main window's business. I do the check after mkpath, which is fine because the subfolders it creates are not files matching that pattern. The header comment for layOutProgramFolder needs the same wording. A test should lay out a folder that holds only ports and expect a log with main and SERIALNO. It should run the layout again and see that an existing log and TIPOFDAY.TXT are kept. Then it should rename rb.mdb to backup.mdb and check that no new rb.mdb appears.